The simulated elevation prompt can only approve or decline, and approval always runs the elevated copy as the member. It needs to also simulate a consent approved with a different administrator's credentials, so the case where the elevated process runs under another account, with its own data protection key, can be exercised.

Right now RelaunchElevated, on the simulated-host path, reads "consent" from host.json. It defaults to "approve". It returns a cancelled WinError for "decline" and an Errorf for any other value. It spawns the detached copy with a single environment entry, kElevatedEnv=1, so the elevated copy is always the same user. A real UAC prompt can be approved with another administrator's credentials. The copy then runs as that account, and data the member protected won't decrypt there. The simulation has no way to express this.

I'll add a third consent value, "approve-other-account". I'll build the environment list up front, and for this value I'll append kUserEnv set to host.json's "other_admin", defaulting to "admin". I'm assuming the simulated host uses kUserEnv as the identity that picks the protection key; I should confirm that. The error message has to list all three values. A test should check that this consent makes the copy run as the other user and fails to read the member's protected data, and that an unknown value still errors.